When a network line (a TCP or RFC 2217 bridge) drops, the session tries to connect again. Each try blocks the session's loop until the connection succeeds or the connect timeout expires. With an unreachable bridge, everything else the session does stalls for that whole time. Retries should instead start a connection in the background and check it on each turn of the loop, returning at once while it is still pending. The POSIX and Winsock socket code each carry their own copy of the connect, listen, accept and send logic, which makes this hard to add once.

Today the POSIX socket file holds all of the connection logic. `connectTcp` resolves the name into an `addrinfo` list and walks the addresses. For each one it opens a non-blocking socket, calls `connect`, and on `EINPROGRESS` sits in `pollOne` until a deadline built from `timeout`, then reads `SO_ERROR`. `listenTcp`, `acceptWaiting`, `sendAll` and `waitReadable` are written the same way, with the waiting folded into `sendAll` and `waitReadable`. The header says the Winsock file mirrors all of this. Any change to the connect loop therefore has to be made twice.

The cause of the stall is that `connectTcp` only returns when it is finished. `NetworkLine::connectTo` calls it with `kConnectTimeout`, so a retry for a lost line holds the session's loop for as long as the far end stays silent. I want a `PendingConnect` that is begun once and polled with a wait the caller picks, possibly zero. A failed address moves it on to the next. To avoid writing that state machine twice, I am splitting the code. The logic goes into a shared `net_socket.cpp`. Each platform file keeps only thin system calls in a `net_system` namespace: `resolve`, `openStream`, `beginConnect`, `connectEnded`, `timedOut`, `bindListening`, `acceptOne`, `numericName`, `setNoDelay`, `sendSome` and `waitFor`.

I could instead have added a non-blocking variant beside `connectTcp` in each platform file. That duplicates the same logic a second time, so I am not doing it. Keeping `connectTcp` as a caller of the same primitives lets the blocking path and the pending path share one set of rules.

For the primitives to carry no platform types upward, resolved addresses become `SocketAddress`: a 128-byte buffer plus a size. `resolve` clears its output, copies the list through `keepAddresses` and frees the `addrinfo` at once, so no RAII list is needed any more. Where `keepAddresses` lives, and that 128 bytes holds every family it copies, still needs a look. The remaining edge cases are these:
- `beginConnect` treats `EINTR` like `EINPROGRESS` as pending, since the connect carries on in the background.
- `connectEnded` returns Pending when the socket is not yet writable. If `getsockopt` itself fails, it reports that errno rather than success.
- `acceptOne` zeroes `from.size` and hands back an invalid socket on failure.
- `sendSome` returns Done with whatever count was sent, so the shared `sendAll` must loop and handle Pending.
- `waitFor` watches at most two sockets. Its timeout goes through `pollMs`, which clamps the value between zero and 1 << 30.

Several things move to the shared file rather than staying here: the move assignment of `NetSocket`, peer text formatting (bracketing IPv6 hosts) and `TCP_NODELAY` after connect and accept. The Winsock file needs the same `net_system` set, and the build has to compile the new shared file. `NetworkLine` needs a path that begins a `PendingConnect` on retry, polls it from the loop and calls `beginLine` once connected. I am factoring `connectFailure` out so both paths report errors the same way.

The test should make a connection stay pending without relying on an unreachable host. A loopback listener with a backlog of zero, filled until a new client stays pending, does that. With the connect timeout set to an hour, each `wake()` returning shows the loop turned without waiting. Accepting on the listener should then show the line actually connecting. Both plain TCP and RFC 2217 names are worth covering, since the latter sends its settings first thing.